The scroll bar source doesn't match the formatting the rest of the tree is moving to. Namespace-closing comments use a tab before the comment, and constructor initializer lists put the colon on a line of its own. Several conditional expressions are wrapped across lines with the alternative aligned under the question mark, which is hard to read. SetTarget spells out the same vertical-or-horizontal slot lookup twice. I want the file brought into line with the new style and the duplicated lookup collapsed, with no change in behaviour. That keeps the file consistent and easier to maintain alongside the other views being reformatted.

Right now BScrollBar::SetTarget picks the target's scroll bar slot twice with the same ternary. Once it clears the old target's record if that record points at this bar. Then, after assigning fTarget, it takes over the new target's slot and detaches whatever bar was there. Both times the expression chooses between fTarget->fData->verticalScrollBar and horizontalScrollBar by fOrientation, and both wrap awkwardly. _ArrowFrame also returns one of two rectangles through wrapped ternaries for each orientation. _DrawArrow passes one of two tint_color calls to SetHighColor, and the two calls differ only in the tint constant.

For the slot, I'll add a private const helper, _TargetSlot(), that returns a reference to the right pointer inside fTarget->fData. It needs to be a reference, because SetTarget assigns through it. That also means it must be declared in the header next to _ArrowFrame and the other private helpers. The other options are a local lambda or leaving the ternary in place with nicer line breaks. A named member describes the intent better, and the second call site reads naturally once fTarget has been updated. The helper dereferences fTarget, so it must only be called when fTarget is non-null. Both call sites already sit inside fTarget != NULL checks, so that precondition holds. A short comment on the helper should say what it represents.

In _ArrowFrame I'll replace the ternaries with an if on decrement that returns early, which keeps each rectangle on one line. In _DrawArrow the condition can move inside tint_color, leaving a single call. Both are behaviour-neutral rewrites: the rectangles and tints are the same as before. The remaining edits are pure formatting. The namespace-closing comment becomes "} // namespace", and the constructor's colon joins the parameter line. The sibling files (tab, text control, region, rect, scroll view, tests) get the same treatment, and the header's #endif comment follows the same spacing.

No new test is strictly needed, since nothing observable should change. The existing tests should still pass, though, particularly any that attach a scroll bar to a target, retarget it, or attach a second bar of the same orientation. Those paths exercise the slot bookkeeping: after SetTarget, the target's slot for that orientation points at this bar, the previous holder's fTarget is cleared, and the old target's slot is cleared only if it pointed here. Arrow drawing tests, if any, should see identical frames and colours in both enabled and disabled states.